The album dialog's "Analyse" does not yet look up a disc's track titles on a CDDB server or read the drive's disc information. When a lookup fails or there is no disc, the content label is left blank. The user should be told why the analysis gave nothing.

Right now frmModif's cmdAnalyse_Click empties the tracks and calls g_analyse. If the dialog is still alive afterwards, it clears Contenu, so any failure leaves an empty label. The analysis needs a CDDB client and drive information that live as long as the dialog. The client is a QObject, so I parent it to the dialog and keep a raw pointer. bsDrive has no face, so a unique_ptr owns it. That is why the header forward-declares both in the discinfo namespace and pulls in <memory>.

I add a QString EtatAnalyse that cmdAnalyse_Click clears before the call and then shows in Contenu. The analysis fills it only when something goes wrong. Going through this member keeps the analysis from writing to Contenu while it is running. A test should check that a server that is down, or a missing disc, leaves a message in Contenu. A good lookup should leave Contenu empty and the titles filled in.